The host sources do not follow the project's automatic formatting style. In this file the preprocessor directives are indented, a continuation line is misaligned, and an empty function body sits on one line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now defaultPluginBundle indents its #ifdef, #else and #endif by three spaces, which is JUCE's habit but not what the formatter produces. The formatter wants directives flush left. In the X error handler, the continuation line that builds the x-error message is aligned differently from where the formatter puts it. While I reformat that expression I also wrap the char buffer in juce::String (text). That only makes the conversion explicit: the buffer was already being appended to a juce::String, so the message text is unchanged. The non-X fallback installQuietXErrorHandler has its empty body on one line. The formatter breaks it into braces on separate lines, but it leaves the sibling stub installExitingXErrorHandler as it is.

I am running the formatter over the whole project rather than fixing things by hand, so the other host and test files get reformatted in the same pass. Nothing observable should change. The existing tests, such as the render preset lookup ones, should still build and pass unchanged, and on X11 the error line should read exactly as before. No new test is needed.